The Edit and Selections commands (Delete, Crop, Copy, Cut, Paste, Invert Selection, the one-pixel shifts, growing or shrinking one edge of the selection, and swapping the primary and secondary colours) cannot be run on a document by itself. The document keeps only a copy of the selection's shapes, apart from the outline the view works with, and the two can drift apart. The document should use the same outline as its view, or keep its own when it has no view. These commands and their enable rules should then work, and be testable, without a window.

Today the document holds a plain CSelectionState in m_Selection, and that is what the undo history records. DescribeState copies it into each entry, RestoreSelection assigns it back, and IsSelectionPresent reads its m_nSelectionState. The operations that lift pixels into m_pFragment, put them back, or move the selection are not on the document. They probably live in the view, next to the outline the view keeps. So the document's copy of the shapes is a second source of truth.

The outline that does the real work is a CSelection, which can build a region and carries m_pFragmentOriginal. Moving the view's outline wholesale into the document would mean rewriting the view. Copying state back and forth would keep the drift problem. Instead I ask the host. A new CDocumentHost::SelectionOf returns the view's outline, and its default returns null, in which case the document falls back to a private m_ownSelection. Every caller goes through Selection(), in const and non-const forms, so nothing needs to know which one is in use. The include changes from SelectionState.h to Selection.h. The modifier-key fields that the selection tools read (m_bCtrlDown, m_bShiftDown, m_bAltDown, m_bAltHeld) also move onto the document. The text tool stays in the view and is reached through host hooks for ending typing and moving the insertion point.

With the outline reachable, the document gets the primitives: lift, copy to fragment, drop, merge back, clear, clip the fragment to the outline, select a rectangle, and the clipboard. A single private MakeFragment(cut, forTools) serves all the lifting paths. Copy and Crop use a variant that keeps no untouched copy, since their fragment is thrown away right after. Putting things on the clipboard uses the fragment as shown, stretched to m_rcSelection. It writes both a standard image over opaque white and the program's own format with its transparency. ResizeSelection carries the eight Increase and Decrease commands: it sets the new width or height, then moves everything by (dx, dy).

Several edge cases need care. If the selection and the active layer do not meet, LiftSelection returns false and drops the selection. ClipSelectionToLayer cuts away strips beyond the layer's edges and sets m_rcSelection from GetSelectionBounds, which is empty when there are no shapes. On undo, m_rcSelection must stay the recorded rectangle and not the region's box, because a lifted fragment is drawn at it and the two differ where shapes were cut near the edges. m_pFragmentOriginal must be reset from the restored fragment so that the scale and move tools start from it. The hue-selection tool holds a selection while m_nSelectionState is 0, and that case must still count as present. Invert is disabled while a fragment is lifted. Shifting with nothing selected moves the active layer instead.

Other code has to follow. The undo code switches to Selection() and Selection().Restore, and the existing undo test switches the same way. Its EXPECT_EQ compares a CSelection with a CSelectionState, so CSelection probably derives from CSelectionState. The test host gains null or no-op defaults for the new hooks. The view must override SelectionOf and the text-entry hooks, and that still needs a look. The implementations go in the selection and clipboard source files named in the header's comments.

Tests should run against a host without a view, so that m_ownSelection is in play. They should cover:
- The undo round trip through Selection().
- Lifting a shape that hangs past the layer, giving a fragment the size of the bounds that is transparent outside the outline.
- LiftSelection returning false for a selection that does not meet the layer.
- Delete making the selected pixels transparent.
- Crop leaving the selected area over white.
- Paste creating a layer directly above the active one.
- The enable rules.
- A shift moving the layer when nothing is selected.
- Each Increase and Decrease command moving exactly one edge by one pixel.